The path dialog (window title, the "Locate psn.exe file on your hard disk" button, the Cancel button and the file-picker title) and the other tool dialogs show hard-coded English text. Translators cannot reach these strings, so a localized build still shows English in these places. Every user-visible caption should be translatable.

In TPathForm the constructor passes raw string literals to setWindowTitle and to the QPushButton constructors for Button1 and Button2. Button1Click fills request.title with a literal as well. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The fix is to wrap each user-visible caption in tr(). TPathForm is a QDialog, so tr() is available and uses the class context. request.title then receives a QString, and I need to check that FileDialogRequest::title accepts one.

Some strings should stay untranslated: object names, the filter "PSN main executable|PSN.EXE", the default file name and the extension. The filter and file name are matched against the real file, so translating them could break the lookup. I'm doing the same sweep in the car-set, cockpit, track, description and failures dialogs. In the failures dialog, the List and Button helpers need to take a const QString& instead of const char*. A useful check is that lupdate picks up the new strings under the TPathForm context, and that the dialog still finds PSN.EXE with a translator loaded.